The results page loses or distorts its drawing whenever the window manager or the user gives the window a size other than the designed one. The output should always be drawn at the page's designed size and survive later resizes, so the results stay intact and readable.

Right now Form_Activate asks for the designed outer size with setOuterSizeTwips, then sizes the drawing surface from size(). By then the window manager may already have given the window a different size. A resizeEvent override also resizes m_surface to every new size. So the surface follows whatever geometry the window gets, and a resize after drawing probably discards or reshapes what Form_Activate drew. I want the surface sized once, from the designed dimensions, and left alone afterwards. So I take the size from setOuterSizeTwips itself instead of reading size(). That call probably needs to return the designed client size; I still need to check whether it already does.

With the surface fixed, I drop the resizeEvent override, its declaration in the header and the QResizeEvent include. paintEvent already fills the widget with the back color when the image is smaller than the widget and draws the image at the origin. A larger window therefore shows plain background to the right of and below the image, and a smaller one simply clips it. A test should activate the page and then resize the window. It should check that the surface keeps the designed client size and that the drawn content is unchanged after the resize.